When the window is closed (or the game gets TERM, INT or HUP) during the high-score name entry, the score is saved under only the letters confirmed so far, which can be a blank or truncated name. The letter currently on offer should also count, so a name is never blank.

Today a close request during name entry stores only the confirmed letters. The existing cases show this: "uubub" stores "CD", and closing with no keys stores an empty name. The letter the player is looking at when they quit is thrown away, even though it is clearly their current choice. I want the close path to append the letter on offer whenever fewer than three letters are confirmed. When three letters are already confirmed, nothing more should be added. Closing with no input then stores "A", and no name comes out blank.

The test should cover that boundary from both sides. "uubub" becomes "CDD" and "bub" becomes "ABB", so the offer seems to start from the previous confirmed letter. "uu" becomes "C", "bbb" stays "AAA", and "bbbu" also stays "AAA" because a full name ignores the offer. The comment above the test needs the same wording update. The change itself belongs in the close handler of the game-over state, which I still need to locate.